When the birthday is set, the card always gets the dashed form, such as 1985-03-14 or --03-14, whatever its version. A vCard 4.0 card needs the basic form instead. A yearless 29 February written into a 3.0 card is lost by readers that fill a missing year with 1900. Birthdays should be written in the form that suits the card's version, and a yearless leap day should survive.

Today the birthday option parses the date with ParseTypedDate. It then either removes BDAY or calls extras.Set("BDAY", PersonDateText(date)). That gives the dashed text for every card, and it keeps whatever parameters the old property had. A stale X-APPLE-OMIT-YEAR or calendar parameter would then describe a date it no longer matches. I'll add one helper that maps a date to a parameter string and value. For version 4 it gives the basic form, 19850314 or --0314. For earlier versions it gives the dashed form, except that a yearless 02-29 becomes 1604-02-29 with X-APPLE-OMIT-YEAR=1604, since 1604 is a leap year.

A setter on top of that helper reads VERSION from the extras and sets the value. It then rewrites the params of the matching property. Keeping the writing in one place lets the CLI option and other writers share it. Tests should pin down both versions, the leap day, and that old parameters are dropped.